The command-line text check ignores the drive folder's glossary, so terminology problems that depend on it never appear in its output, text or JSON. The interactive problem list should get the same glossary. Both should check a customized set against the glossary sitting in the app folder, if one is present, and with no glossary that kind of problem should simply go unchecked. Without this, translators and scripted runs miss wrong terms.

Today CheckCommand::run fills in the reference key, builds options from kinds_, and calls TextChecker::check on CheckInput::fromApp(app). That input carries only the help-length limit and the menus. Nothing tells the checker which glossary or languages apply, so any glossary-based kind is blind here. I plan to give CheckInput a shared pointer to a const Glossary, along with the reference and custom languages. The reference language comes from the ref key, and the custom one is either the glossary's other language or one that is passed in. A shared pointer lets the panel's TextRows hold one glossary across many per-parameter rechecks without reloading it. In the command, I load it with TbxFile::loadIfPresent on FixedFile::path(app.appFolder(), Glossary::kFileName). A missing file must not be an error, only an empty or absent glossary.

While I'm in this file I'm also moving the local jsonString out to a shared jsonstring header. Other output probably needs the same escaping, so cstdio goes away here. This file has to keep calling jsonString under that name and keep its behaviour: quotes, backslashes and control bytes escaped, with latin1 converted to UTF-8. In the panel, Inconsistent and Ambiguous join NearDuplicate as kinds that a one-parameter recheck must leave alone. Tests should cover the check command with and without a glossary file in the app folder, and the JSON escaping after the move.